The main window of the booklet-printing tool works only from a typed page count. It should also open a PDF directly and take its page count into the field. A user should be able to drag a PDF from the file manager onto any part of the window, including over an edit box, or press Ctrl+O wherever the focus is, and get the document opened. Today the form has no way to accept dropped files and no way to see a key before the focused control does. So neither action can work in a way that holds for the whole window.

The form class has an OnActivate event and a dialog-key dispatch, but nothing that lets the form handle input before its children. When a key is pressed, it goes to the focused control's view through the view bridge's event filter. A file drag over an edit box is taken by that edit's own Qt drop handling. So a form-level Ctrl+O and a window-wide drop target both need the form to get first look at its children's events. I am following the VCL pattern the layer already copies. That means a DragAcceptFiles property with an OnDropFiles event, and a KeyPreview property with an OnKeyDown event. The drop arrives as a WM_DROPFILES message that a new WndProc override routes to a virtual WMDropFiles. Key preview goes through a virtual KeyDown, so subclasses can override it.

The hook is a static TakesInputFirst(control, watched, event). TViewBridge::eventFilter calls it before its own handling and stops there when it returns true. It finds the control's form and asks its private PreviewKey and FileDragEvent. The alternative is to subclass each view or install filters on every edit. That would spread the logic out, while the bridge already sees every child's events. SyncView has to call setAcceptDrops from the flag so the window itself takes drops.

Edge cases: the handler may zero the key to consume it, and only then should the control not see it. Drag-enter and drag-move over an edit have to be accepted by the form, not just the drop itself. Tests should check three things. Ctrl+O in a focused edit reaches OnKeyDown and goes no further once zeroed. A dropped file list reaches OnDropFiles over an edit. With both flags off, behaviour stays as it was.